Selecting candidates from the database is slow when the SQL returns many holdings rows: the bib of each holdings (H or M) row is looked up in BIB_MFHD one row at a time. The bibs of all holdings links should be found together. The results must stay as they are: the same bib for each holdings id however it was written, the same first-row choice, and the same log line for holdings that have no bib.

Right now SelectCandidates calls AddHoldingsRow for each H or M row as it reads it, and each call runs BibNumberForHoldLink, which is one query per holdings id. I'll add a batch lookup, BibNumbersForHoldLinks, that takes every holdings id and runs a single BlockQuery over BIB_MFHD with the table prefix. It uses IdKeys to normalise the ids and keeps the first bib returned for each key, so "first BIB_MFHD row wins" still holds. The caller then reads all rows into a list, collects the holdings ids, does one lookup, and only after that walks the list with the existing logging, progress and checkpoint calls. AddHoldingsRow reads from the map and no longer takes the reader.

The returned map is keyed by the text the caller passed in. Since IdKeys may fold different spellings of the same number into one key, I add a second pass that gives every spelling the bib of its numeric value. An id that IdValue can't parse, or one with no bib, is left out of the map, and the caller treats it as empty and logs it. An empty input returns straight away without touching the connection. Tests should check that the batch results match the single-id lookup, including for differently written ids, for ids with no bib, and when several rows share an MFHD_ID.